The printed page from the run view drops results. The results panel is printed at its on-screen size, so any lines that fall below its bottom edge (with sixteen components plus a long line, for example) never reach the paper. The page also says nothing about itself: it does not say when it was printed, which run mode produced it, or when the shown cycle started. I want every results line printed, smaller if the page cannot otherwise hold them, and a short foot line giving the print time, the mode, and the cycle start, or saying there was no cycle.

At present printPage renders the chart over the full page, scaled down by five. It then resets the transform, scales by 2.5, and draws the memo's plain text inside a rectangle that has mOutResults_'s on-screen size, placed at the right edge. The drawing loop stops once y passes the memo's bottom. So the printout shows exactly what the widget's height allows, and any later lines are lost. That is the cause. The text is all there, but the box it is drawn into is the widget's height, not the height the text needs.

My fix measures before it draws. For each line I take the bounding rect at the memo's text width with word wrap and a very tall room, and I use at least lineSpacing as the height. I keep the text and its height together in a small local struct. The sum of these heights plus the margins gives the height the memo needs. I never let the memo be shorter than the widget's own height, so short results look as they did before. The scale is then the smallest of 2.5, the available height divided by the memo height, and the page width divided by the memo width. This keeps the old size when everything fits and shrinks the text only when it has to, rather than cutting lines off. I also give the memo width a floor of four average characters. Otherwise a collapsed widget could give a zero or negative wrap width.

I prefer shrinking to the other options the code suggests. Continuing onto a second page would break the "one page" promise the print action makes. Keeping the old clip-and-break loop would simply keep losing lines. With the scale chosen this way, the memo rectangle, placed at pageWidth/scale minus memoWidth, fits inside the page. Clipping to it is then only a guard, and every line gets drawn.

For the foot line, I reserve a strip at the bottom that is one and a half line spacings of a 9-point font based on the memo's font, measured against the printer. The chart is resized to the height that remains, so the chart never runs under the caption. The memo's scale uses that same chartHeight. The caption combines the current time, the mode text, and the cycle start. The mode text checks the RunMode bits in this order: calibration, test, cyclic, single, and falls back to view. If CycleSettings.StartTime is zero, or FromDateTime gives an invalid date, the caption says there was no cycle. The text is elided to the page width so a narrow printer does not wrap it. The Russian strings go into the run texts header next to the existing print strings.

Edge cases: a very long results text makes the scale small but leaves it positive. An empty memo still gets one line of height. The code needs the algorithm, climits and vector headers. The INT_MAX/4 room keeps the measuring rectangle well clear of overflow.

The printing test should fill the memo with more lines than the widget shows, MaxComponents component lines plus a long line. It should then check with pdftotext that every one of them, the last component included, appears in the PDF. It should also check the foot line's parts, the "printed" label, the mode and the cycle start, and use word boxes to confirm the caption sits near the bottom of the page, below the chart and the memo.